Serial port settings are passed as bare numbers. The main dialog defines its own private parity and stop-bit constants, and the serial module's defaults use literal zeros. The meaning of each value lives only in a comment on the config struct. Callers should be able to state parity and stop bits by name, from the serial interface itself, so settings read clearly and stay consistent.

Today OpenPort in the main dialog fills a COM_CONFIG with kPortParityOdd (1) and kPortOneStopBit (0). These constants are local to the dialog file. Their meaning is known only because the struct's comment lists the DCB codes: 0 none, 1 odd, 2 even, 3 mark, 4 space for parity, and 0 one, 1 one and a half, 2 two for stop bits. COM_EnsureInit writes literal 0s for the same fields. Any other caller has to repeat that mapping by hand, so a wrong guess such as 1 meaning "one stop bit" is easy to make. I want named constants in the com header, next to COM_CONFIG. Their values stay equal to the platform codes, so nothing downstream has to translate them. I prefer this to a proper enum because the fields stay uint8_t and existing callers keep compiling.

The dialog's private constants then go away, and OpenPort uses the shared names. The numeric values it sends don't change, so the port behaviour is the same. COM_EnsureInit switches to the NONE and ONE names as well. I'm also adding a comment there explaining that the default open is never the real one.

In the same file I'm updating the includes to the renamed app_state.h and display.h headers. Any other users of the old header names probably need the same check.

A test should pin down that each named constant equals its DCB code, and that OpenPort still configures odd parity with one stop bit.